The simulator's --fault option mis-parses some rules. For a non-latency rule, a path prefix that contains a colon is cut off at that colon, and the rest is dropped without notice. Rates and latency delays with trailing junk, such as "0.5x", are accepted as if they were clean numbers. A rate of "nan" passes the 0..1 check. Malformed rules should fail with a clear message, and paths should keep their colons. Fault-rule parsing should also live with the fault plan, not only inside the command-line entry point, so that other code and tests can use it.

Right now parseFault in the command-line file always calls splitColons with 5 parts. That fits latency, which is kind, rate, ms, host, path. Every other kind has only four fields, so its path lands in the fourth slot and anything after a colon in the path goes into a fifth slot that nothing reads. Numbers come from plain std::stod and std::stoi, which stop at the first character that is not part of a number, so "0.5abc" parses as 0.5. The range check is written as rate < 0 || rate > 1. Every comparison with NaN is false, so "nan" gets through. splitColons is also used for --credential, which splits into 3 parts.

I want to move the parsing into FaultPlan as a static parseRule that returns an optional FaultRule and writes the error message into an out string. It belongs next to kindFromName, and there it can be tested without going through main. The field splitter moves into a shared colonFields helper so that FaultPlan and the credential parsing use the same code. Its behaviour should match splitColons, where the last part keeps the rest of the text, but I should check that. To choose the field count, I first split into 2 fields just to read the kind, then split again with 5 fields for latency and 4 for the rest. That way the path is always the final field and keeps its own colons. I could have kept a 5-way split and joined the extra parts back together, but choosing the count from the kind is simpler.

For numbers, I pass the position out-parameter to stod and stoi and require it to equal the field length. If it doesn't, I throw invalid_argument, so the existing "bad number" catch handles it. I rewrite the range check as !(rate >= 0 && rate <= 1) so that NaN is rejected. An unknown kind still gives the "expected KIND:RATE…" message, because the check on the optional kind comes first. Leading whitespace is still accepted by stod, which is probably fine. main switches to the optional result and pushes *rule, and the credential path calls colonFields.

Tests should check that "error:0.5:host:/a:b" keeps "/a:b" as pathPrefix, and that a latency rule with a colon in its path works the same way. They should check that "0.5x", "latency:0.5:10ms" and "nan" are rejected with the right messages, and that a missing latency MS, an unknown kind and rates just outside 0..1 are rejected too. They should also confirm that the host is optional.